The traversal tests carry their own hand-rolled helpers: one builds a rectangular window polygon vertex by vertex in the frame arena, one computes the signed area of a polygon list, and others are index loops that fill table rows, find a face by normal, or assemble a prism's caps. The same polygon building and area code is repeated in neighbouring test files. It is noisy and is not shared. I want these tests rewritten on shared mesh/polygon test utilities and standard algorithms, so each test states its intent plainly. Every assertion and every expected value must stay exactly as it is.

Today the fixture has `setRow`, which writes the given entries into `visibilityTable[row]` and then pads up to 5 columns with -1. The window setup allocates a `Polygon` from `frameArena`, calls `allocateVertices(4)` and assigns four `newPoint` corners in the order left-top, right-top, right-bottom, left-bottom. `faceFacing` scans `object.faces` for the first face whose `planeNormal.z` equals the argument. `windowArea` walks the list and accumulates `-0.5 * (ax*by - bx*ay)`, so clockwise polygons come out positive. None of this is specific to traversal. The frame arena tests build their own triangle the same way, and the view tests compare window corners by hand, so shared helpers in `render_meshes` pay off across files.

For the window I'll call `render_meshes::makePolygon` with the same four corners in the same order. The winding must not change, or the area expectations flip sign. I also need to confirm that `makePolygon` allocates from `frameArena` and sets `next` to null, as the inline code did. If it doesn't, `view.window.count = 1` would describe a list that goes on past the head. For area I'll use `render_meshes::area` on `window.head`. The key thing still to check there is its sign convention. The tests subtract `side * side` from `before` and expect the area to fall, so the shared function has to treat clockwise as positive, exactly as `windowArea` did. Its tolerance-sensitive arithmetic should stay in double.

`setRow` becomes a fill of all five slots with -1 followed by a copy of the entries. The result is identical for up to five entries. More than five would overrun the row in both forms, and no caller passes that many, so I'm keeping the function's behaviour as it is rather than adding a bound here. `faceFacing` becomes `std::find_if` returning null on a miss. `object.faces` is probably a non-const pointer while `end` is `const Face*`, so I'll give the iterator type explicitly to keep deduction from clashing. The projection tests' `faceWithNormal` gets the same shape, so the two stay consistent.

In the prism test, the separate near and far cap vectors go away. I'll resize `prism.faces` to two up front and push cap indices straight into `faces[0]` and `faces[1]` inside the loop. That reorders the faces: the caps now come first instead of last. The test only checks `scratchEdgesNeeded` against 180 + 62 and the edge-table sizing, so order should not matter, but I'll keep that in mind if anything indexes faces by position. The upper ring now comes from adding `Vector3(0, 0, 1)` to each lower point. That needs an `operator+` on `Vector3`. Since the lower ring sits at z = -0.5, the result is still z = 0.5. The index loop must read `prism.points[i]` while the vector grows, and it only reads the first `sides` entries, which are never invalidated as values.

I considered keeping local helpers and only tidying them. But the same code is spreading across the frame arena, view and traversal tests, so moving it into `render_meshes` is the better fit. Test-local logic that only these tests need, like `setRow` and the visibility table, stays in the fixture.

What the tests should pin down doesn't change. The root window loses exactly one front-face square of side 1/4.5 and ends with four polygons. The mirrored child keeps its area to within 1e-9, while the refracted child loses more than 1e-3. The oversized prism is skipped until the edge table grows. If all of these pass unchanged after the rewrite, the shared helpers match the old ones in winding, sign and allocation.